The portable and AVX2 versions of the best-among selection each carry their own copy of the per-prototype scoring logic. That logic normalises radius by rmax and population by pmax, multiplies them, and keeps a strictly better score. The AVX2 version carries it twice, once for masked hits and once for the scalar remainder. The copies can drift apart, and the two paths must agree exactly, including ties staying with the lower prototype number. I want a single shared definition of scoring and of the tail scan, with no change in results.

Today BestAmongPortable loops over all k prototypes. It skips any whose radius times population falls below floor, computes (radius[j]/rmax) * (population[j]/pmax), and updates split and best on a strict greater-than. BestAmongAvx2 does the floor test in vectors and walks the hit mask lowest bit first. For each hit it repeats the same score-and-compare body, then finishes j..k-1 with a scalar loop that is a copy of the portable loop. So the same scoring appears three times. The AVX2 path is only correct if it matches the portable one bit for bit, and triplicated arithmetic makes that easy to break.

I'll pull the score-and-compare step into a small inline helper that takes j, rmax, pmax, split and best by reference. I'll also add a tail scanner that runs from a given start index to k, applies the floor test and calls the helper. The portable function becomes a tail scan from 0, the AVX2 remainder becomes a tail scan from j, and the mask loop calls the helper directly. I could instead have the AVX2 function call BestAmongPortable on the tail, but that restarts best at 0.0 and loses the running state. Passing split and best by reference keeps one running maximum across the vector and scalar parts. The floor comparison keeps the form radius * double(population) >= floor, written positively instead of as a negated continue. For NaN the two forms behave the same, since a failed comparison in either shape means skip.

Ordering must stay the same. The mask walk visits indices in ascending order and the tail follows, so strict > still leaves ties with the lower index. Tests should compare portable and AVX2 on equal-score ties, values exactly at floor, k not a multiple of the vector width, k of zero, and no qualifying prototype, which must return -1.